When the analysis thread tells a position to an engine that was thinking, some engines read stdin through their own buffer while searching. They never act on "exit" and the ping until another line arrives, so we stall until the timeout. We should nudge such engines along so the position is told promptly.

In TellPosition, when wasThinking is set, the code waits once on cv_ for up to PongWait. The wait ends when fence_ moves past the saved value or when dead_, finishing_ or writeFailed_ becomes set. Some engines buffer their input while they think, so "exit" and the ping can sit unread until another line comes in. Nothing else is sent during that single wait, so the whole PongWait can run out before anything happens. I can't fix the engine's buffering. What I can do is keep PongWait as the overall deadline and wait in shorter PingWait slices. After each slice where the condition is still false, I send "force\n", which is harmless at that point and gives the engine the extra line it is waiting for.

If Send fails I return false, the same way other send failures in this function probably do. The loop still stops on the same predicate, and on the deadline. Because I re-check left() before every slice, a pong that is already in hand skips the wait. If wasThinking is false, the loop is skipped entirely. A test should use a fake engine that only sees buffered lines once a later line arrives. It should check that the fence advances well before PongWait. It should also check that "force" is written, and that a failed write returns false.